Looking up a file's size costs more than it should. Each lookup runs a directory search and then closes it, which adds up over many files or slow volumes. The size should come from one direct query of the path, with -1 still returned when the path cannot be read.

Right now listed_size calls FindFirstFileW on the path, closes the search handle at once, and builds the 64-bit size from nFileSizeHigh and nFileSizeLow. A search opens a directory enumeration and matches the last component as a pattern only to read one entry. That is heavier than asking for the attributes of a single path. The related output checks are also being trimmed to fewer filesystem probes, so the two fit together. I'll use GetFileAttributesExW with GetFileExInfoStandard. It fills a WIN32_FILE_ATTRIBUTE_DATA with the same size fields, so the combining expression stays the same, and failure still returns -1.

The two calls are not identical, so edge cases need a check. The attribute query probably succeeds on a volume root, where a search would not, and a search reads the directory entry, which may lag for files still being written. A test should pin down a missing path returning -1, a small file's exact size, and a file larger than 4 GiB so the high part is combined correctly.